Sorting the template grid by its description column is slow when the library lists many templates. Every row's description is first turned into a full text string, and then case-folded for comparison, even though nearly all descriptions are plain ASCII. The sort should be much faster for large lists. The resulting order must stay exactly the same as the generic comparison, including ties and non-ASCII text.

Today TemplateGridModel::SortByColumn builds a SortKey for every row on the description column. TextKey takes Description(r) as a QString, checks whether it parses as a number, and otherwise case-folds it into a second QString. Then std::sort runs with KeyLess. For the library's listing that means decoding each stored description into UTF-16 and allocating twice per row. Most of those rows are plain ASCII bytes with apostrophe markers. The sorting logic itself moves into a shared DescriptionOrder helper. That helper gets two callbacks: one that may append a row's ASCII bytes to a std::string, and the full Description as the fallback.

So the row interface needs an optional path. GridRows gets a virtual AppendAsciiDescription that defaults to false and appends nothing. ListingRows forwards it to the listing, and the model forwards it after mapping through Source(row). I keep the generic QString path as the fallback rather than forcing every row source to produce bytes. The contract that matters is that nothing is appended when the answer is false, because callers share one buffer. The listing's version still needs a look: it has to turn markers into apostrophes exactly as the text shown does, and it has to refuse added templates. A test should run sortMatchesGenericComparison both with plain rows and with rows that offer bytes, including sharp s, Kelvin and surrogate-pair cells, and expect identical stable order.